The main window always shows the whole optical construction at once. That makes it hard to teach or follow how the image is built. We want a step-by-step mode, switched on and off with F6 and marked as checked while it is on. In this mode the picture is built one step at a time, with a caption for each step. The user moves with Right or Space (next), Left (previous), Home (first) and End (all steps), and leaves with Esc. Exported pictures should show the same step that is on screen.

Right now the window header holds the scene, the styles, the zoom, the graphs action and window, and the save format. Redraw hands the whole scene to env_.redraw in one pass. Nothing records which step is being shown, and there are no actions for moving between steps. I need the form to carry that state. A std::optional<StepView> fits, because "no value" can mean the mode is off, so I don't need a separate flag that could disagree with the view. Checking the mode would then be a plain bool check. It also lets the export closure capture a copy of steps_ and redraw exactly the step on screen, without touching the window's own state. I'll add checkable StepsAction on F6 and actions for next, previous, first, last and leave. These follow the same pattern as the zoom and graphs actions: a Create function plus an Update function that retitles them. Holding them as members lets tests find them. Entering and leaving, and moving, go through SetStepMode and GoToStep(StepKey), with StepKey and StepView coming from the steps header.

Some edge cases need care. The arrow and space keys must not clash with other controls, so I'll give the actions a window-wide shortcut context and probably only enable them while the mode is on. Redraw has to refresh the step actions after each step drawing, because the number of steps can change when the scene changes. Tests should check these things. F6 toggles the checked state. Each key moves the shown step. The last step draws the same as the whole picture. Esc leaves the mode. Every caption line fits the smallest picture width.